The tool object has no public way to enter or leave its paint modes, which are Brush, Single and Erase. The UI and the tests need to start any of these from off, or switch the running mode in place without leaving paint. They also need to stop painting cleanly.

Right now the class header declares scale bounds, persistence and the edit-notification tail, but nothing that starts or stops painting. The rollup buttons and the tests (object->StartSingle(), StartPaint()) have nothing to call. I'll add a PaintMode enum with Brush, Single and Erase, plus three public entry points and StopPaint, implemented in paint/paint_modes.cpp. The three starts share one private StartPaintMode(mode), so entering from off and switching while running go through a single path instead of three copies.

A mode change also has to reach the rollup. The dialog side gains CommitAllSpinners, SyncModeButtons and UpdateSpinners. They probably get called on entry so typed spinner values land in the param block and the buttons match the mode, and each has to be a no-op when no panel is open. Tests should pin down that switching keeps painting true, that a fresh start resets the mouse state, and that stopping clears painting.